When no core is named, the function that picks the emulator core always searches a fixed set of system folders. So there is no way to test the "no core found" error reliably: on any machine with libretro-nestopia installed, a core is found. The folders searched should be choosable by the caller, while normal use keeps the standard locations.

Today ChooseCore either checks the path it is given or walks the four hard-coded libretro folders in LibretroFolders. It returns the first readable DefaultCoreName it finds and otherwise throws. Because the folder list is baked into the file, a test of the fallback error depends on what is installed on the host. I want a test that points the search at an empty temporary folder plus a path that does not exist, and expects exactly "No NES emulator core was found. Install the package libretro-nestopia, or name a core with --core."

I could read the folders from an environment variable or mock ::access. Passing the list as a std::span of std::string_view is simpler and keeps the function pure apart from the file checks. DefaultCoreName becomes a string_view too, so JoinPath has to accept views. The standard folders move out of this file, so the declaration probably needs a default argument holding them. Existing one-argument callers, including the missing-file test, must keep compiling, so the header and those callers still need a look.